The terminal console cuts its buffer to the window's size. When the window shrinks, whatever the program drew beyond the new edge is lost, and growing the window again brings back nothing. Asking for a buffer larger than the window also fails. The program's screen should keep the size the program asked for, whatever the window's size. The program should still see only the part that fits the window, so its layout follows the window. Hidden content should reappear when the window grows. Keys typed just before a resize should already see the new size.

Today the buffer is the window. The constructor resizes `buffer_` to the terminal's size when one is reported. `SetBufferSize` clamps both dimensions to `terminalColumns_` and `terminalRows_` and returns false whenever it clamped. `GetBufferInfo` hands back `buffer_.Info()` unchanged. Fills, writes, cursor moves and scrolls go straight to `buffer_`. So the row count the program reads is honest, but only because the buffer itself was cut. A shrink throws drawn cells away for good, and a grow shows an empty margin. There is also a timing gap: the size the program reads is only as fresh as the last `ReadTerminalSize`. Keys that were already queued when the window changed get served with the old size.

I want to separate the two sizes. The buffer becomes the program's screen. `SetBufferSize` resizes it to exactly what is asked and returns true. What the program sees is a working area: the buffer cut to the window, which the header will describe as never going below the minimum of kMinimumColumns by kMinimumRows. I'll route everything through two helpers, `WorkingColumns` and `WorkingRows`. The other route would be to keep clamping and stash the overflow somewhere else, but that means two stores to reconcile. A single full-size buffer keeps memory and work bounded by what the program asked, never by the window.

`GetBufferInfo` re-reads the terminal size on every call. If the size changed, it calls `painted_.Forget()` so the next paint rewrites everything instead of diffing against a stale picture. It reports the working size and clamps the cursor into it with `std::min` against rows - 1 and columns - 1. `SetCursorPosition` ignores positions past the working area's bottom or right edge. `WriteCells` drops writes that start below the last working row and cuts the count at the working width, as a console of that size would. I still need to check that `buffer_.WriteCells` tolerates a zero or negative count when the start column is at or past the working edge. `ScrollRows` clamps only `sourceBottom` to the last working row.

Fills get a shared template, `FillCells`, taking a per-cell lambda. It writes one cell at a time through `buffer_.At` and `WriteCells`, so the existing fill helpers of the buffer are no longer needed here. It bounds the start to the working area and wraps at the working width, not the buffer width. The one exception is a fill starting at 0,0 whose count covers the whole working area. That is what a clear looks like, and I apply it to the entire buffer. Otherwise the part hidden by a small window would keep an older screen and show it when the window grows. I compare the count against columns times rows in `long long` so a large buffer cannot overflow.

Other code has to follow. The constructor should stop resizing the buffer to the window and start at the classic 80x25. The header comment needs to explain the buffer versus the working area. The painter probably needs to paint only the working area and show a notice below the minimum; I'll check how it reads sizes. The old size-clamping comment above `SetBufferSize` goes away.

Tests should pin down several behaviours. `SetBufferSize` beyond the window succeeds. Text written, then hidden by a shrink, reappears after a grow. A full clear in a small window leaves no leftovers once the window grows. Writes and fills stop at the working edge without wrapping into hidden columns. `GetBufferInfo` reports a new window size even before any resize signal has been handled.